In the archive card's Dokument menu, the PDF and scanning entries do nothing useful today. "Åpne PDF-okument", "Lag PDF", "Skann hoveddokument", "Legg til hoveddokument" and "Slett PDF-dokumentet" only say that the function is not available yet. The wanted outcome is that these entries work. A user can make a PDF of the main document, open it, delete it, scan pages in as the card's main document, or add a PDF or Word file as the main document. The menu's default "open" entry should also open a scanned or received main document when the card has no word-processor document.

BuildDocumentMenu currently creates the PDF and scanning entries through the `later` helper. That helper adds a placeholder action whose name routes to a "not available yet" function. The default open action first checks HasMainDocument, calls OpenDocument if it finds one, and otherwise falls through to MergeDocument. A card whose only main document is a scanned or received PDF therefore starts a merge and never shows its PDF. UpdateDocumentMenu enables the delete, merge, mail and circular actions, but it has nothing for the PDF ones because they do not exist yet.

I will keep the PDF work out of this file in a separate source next to the other card parts. It gets BuildPdfActions to create acMakePdf, acOpenPdf, acDelPdf, acScan and acOpenMain, UpdatePdfActions to enable them, and PdfPath for the card's PDF. This file then only calls BuildPdfActions before the menu is built, adds those actions in the same order the placeholders had, and calls UpdatePdfActions next to UpdateMailActions. I prefer real QAction members to the `later` helper because the helper cannot carry enabled state, and the actions need to follow whether a PDF exists and whether CanMakePdf finds LibreOffice. The open action gains a middle case: if there is no main document but ArchiveFiles::Exists(PdfPath()) is true, it calls OpenPdf, and only otherwise does it merge.

On the archive side, MakePdf, ScanToPdf and CanMakePdf replace the CardFunction route for these entries. Tests should check three things. The open action picks OpenDocument, OpenPdf or MergeDocument depending on which files exist. The PDF actions turn on and off as the PDF appears and disappears. A failed MakePdf leaves no PDF behind and tells the user.